Under heavy logging, the store spends too much time deciding where each record goes. Every record rebuilds the day file's name and looks it up again, even when it was already resolved for that tag earlier in the same batch. When a tag is busy enough to rotate many times within one minute, each rotation probes rotated names from the first counter upward, so the probing keeps growing. Routing a record and rotating should stay cheap however busy a tag is. Output must not change: the same file names, the same day switching, and the same noticing of files moved away behind the store.

Today open_file does the full lookup for every record. It builds the path with day_file_name, finds the tag's File, drops the descriptor if it points elsewhere, and, only when checked is false, stats the path to compare dev and ino. It then opens the file if needed, sets checked and checks rotation. The checked flag already saves the stat within a batch, but the string building and comparison still happen every time. rotate is the other cost: its loop starts at n = 1 and lstats each rotated_file_name until it hits ENOENT, so the k-th rotation in a minute costs k probes.

I will split the lookup into find_day_file and put a short path in front of it. File gets a day value, tm_year * 400 + tm_yday. Since tm_yday stays below 400, that number is unique per date. It is recorded whenever the file is opened. If the File exists, its fd is valid, checked is set and the day matches, open_file goes straight to the rotation check, and only the size can have changed. Otherwise find_day_file does what open_file does now. There I can drop the !f->checked guard on the stat. The short path already covers a checked, still-valid, same-day file, so anything that reaches it needs the lookup anyway. The rotation check and the final fd.valid() test move back into open_file so they run on both paths.

For rotation, File remembers rotated_minute and next_rotation. The minute key is the day times 1440 plus hour and minute. A new minute resets the counter to 1. Otherwise the loop resumes from the stored counter, and after a hit the next value to try is set one past it. This probably matches how rotated names depend on the minute, which still needs a look. Counters freed by outside deletion are skipped, which is harmless. When the counter has run past kMaxRotations the loop does nothing and target stays empty, so the existing handling for no free name applies. A name that lstat fails on for a reason other than ENOENT is still passed over.

Tests should pin down several things. Many records for one tag in a batch must keep the same file. A batch that crosses midnight must switch to the new day file. A file renamed away must be reopened after a flush. Repeated rotations in one minute must use consecutive counters and skip names that already exist. A later minute must start again at 1.